The code-drawn icon style lives inside the shell's icon file. That style is a flat colour inside an outline whose ink follows the palette, rendered at several sizes. Anything outside the shell that wants pictures in the same style has to copy the drawing and ink logic or reach into shell code. The ink choice and the multi-size rendering should have one shared home that other parts of the program can use. The shell's icons should look exactly as they do now, and the palette-contrast guarantees should still hold and be tested where the ink is defined.

Right now the shell's icon source has its own anonymous-namespace helpers. DarkWindows treats a window colour with lightness under 128 as dark. Ink returns a light grey on dark palettes and a dark one on light palettes. DrawnImage paints a 16-unit drawing, scaled to the requested size, onto a transparent premultiplied image with a round-capped pen in that ink. DrawnIcon adds pixmaps at 16, 20, 24, 32, 48 and 64. The shell also exports IconInk, which only forwards to Ink. None of this is specific to resources or the tool bar, so it belongs in the platform layer rather than the shell.

I'll move these pieces into a platform header, Platform_Icons.h, and pull Drawing, DarkWindows, DrawnIcon and DrawnImage into the shell with using-declarations. The Folder drawing and the other shape functions then keep compiling unchanged. I'll keep a local Ink that forwards to platform::IconInk so existing callers inside the file stay as they are. LogoTextColor still uses DarkWindows, so the threshold has to move without changing. The exported shell IconInk goes away, along with its declaration and the header comment describing the style, which now points to the platform header. I could keep the shell IconInk as a thin wrapper, but then two public names would answer the same question.

Callers of shell::IconInk need updating. The icons test switches to platform::IconInk. Any other users elsewhere still need a look. The test should keep pinning that the ink and the logo text reach a contrast of at least 4.5 against the window in both palettes. It should also check that no stroke on a dark palette is left in the light palette's dark ink.